Saved filter kernels are read from and written to the program's own folder, which is read-only once installed. They should live in the user's root instead. When a module is loaded without a host that provides that root, the filter list should be empty rather than showing kernels from some unrelated folder.

Today, when no override is set, FilterFolder() falls back to the module's own folder, so kernels land where the program is installed. I'm pointing that fallback at PlugInDataFolder() instead. That introduces a new case: a module loaded without a host's root probably gets an empty folder string. RefillFilterList() builds a QDir from m_filterFolder and lists "*.flt" files. A QDir built from an empty string means the current directory, so the combo box would fill with whatever kernels sit in the working directory. I'm guarding the scan so an empty m_filterFolder gives no names.

The sort and the "leave an unchanged list alone" logic stay as they are. An empty result just means an empty list. The save and load paths that build a file path from the same folder still need a look, because an empty folder there would also resolve against the current directory. A test should check two things. An empty folder yields an empty list even when .flt files exist in the working directory. A real folder still yields its .flt base names, sorted case-insensitively.